Several sources, including the second-family translation test, no longer match the project's formatter style. Running the formatter over them would rewrite call wrapping, the column alignment of the shared-contexts list, and some include ordering. Every later edit to these files then picks up unrelated whitespace churn, which makes reviews noisy and hides real changes. The files should already be in the shape the formatter produces, so that reformatting leaves them untouched. Test behaviour, expected strings and the set of contexts checked must stay exactly as they are.

The test builds its simulated units through unitProfile, which calls SimProfileLoader::fromJson and warns if there is an error. The two test bodies set up a FamilyUnit from a profile with a one-parameter raw JSON string. The SharedContexts list names the shared classes whose translation context a family's text must never be looked up in. All of this works. The only problem is layout. Long calls are wrapped by aligning continuation lines under the opening parenthesis, and the two-column table of QStringLiteral entries is padded to a narrower width than its longest entry, "DeviceIdentityView", needs.

I don't want to hand-tune these lines one at a time. I'll let the formatter decide and accept its output, so the result stays stable under the next reformat. That output breaks before the `=` for the profile declaration and uses the eight-space continuation indent. It breaks right after `FamilyUnit unit(` so that the unitProfile call and its raw JSON fit. It widens the padding in SharedContexts so both columns line up. The raw string literals cannot be split, which is probably why the formatter moves the whole unitProfile call onto its own deeper-indented lines rather than breaking inside the JSON.

The same pass touches other files. It joins argument lists that now fit on one line, rewraps stream-style QTest::newRow chains, and reorders an include alphabetically in the unplug test. While going through the TYPlusFBLv32 constructor, its readParameters call also changes to the templated form, readParameters<TYPlusFBLEEP>(mainView). That one is not whitespace. I need to check that the template overload does what the explicit new TYPlusFBLEEP(this), idMin, idMax call did, and probably keep it visible in the review rather than buried among formatting edits.

In this test file nothing changes except whitespace. The JSON contents, the ids and values, the template arguments to unit.start and the listed context names are all untouched. No new test is needed here. The existing tests should behave exactly as before, and running the formatter again afterwards should produce no further edits.